The sweep wastes time on cases that are plainly far slower. Every screening round runs every good case, even one that took three times as long as the fastest in the first round. After the screening, a case that loses every side-by-side duel by 12 % stays "slower" rather than out, because the duels are judged by the same coarse cut as the noisy rounds. The leader can also change from round to round as duel figures shift the medians. The sweep should drop hopeless cases early, judge duels by how quiet the machine proves to be, and keep one leader throughout. The report should say when a narrower cut applies.

Today `farBehind` judges every case against one fixed cut, log of `contentionFactor`, and needs three quarters of the paired ratios past it. The caller also requires at least `min(screeningRounds, 3)` shared rounds before it asks at all. So nothing is ever put out after the first round, and the screening keeps running every case. The same 1.5x cut applies whether the ratios come from rounds run apart, which drift with the machine's load, or from duels run side by side, which are much closer. The leader is chosen by sorting medians of all of a case's figures, and those include duel runs, so every duel can move the leader.

I give `farBehind` an early rule for fewer than three ratios. A case is out only if every ratio is past twice the cut, a gap that no busy spell makes; a case's own second run has been seen at 1.9 times its first. With that rule the size guard in the caller can go, and an empty list simply returns false. I also give `farBehind` the cut as a parameter. `pairedLogRatios` has to report whether its ratios came from duels, so it returns a bool instead of void. That way duel ratios get the narrower cut and round ratios keep `contentionFactor`.

The duel cut comes from the A/A ratios. Once there are at least three, it is the widest stray (the larger of the top ratio and the inverse of the bottom one) times one plus `tieMargin`, capped at `contentionFactor`. Requiring a few ratios keeps a single lucky quiet duel from setting the cut. Using the widest stray rather than the middle half keeps the cut conservative. This means the noise figures must be computed before the candidate loop, not after it. So I move the spread, quarter and three-quarter calculation up, store the cut on the answer, and keep only the `tooNoisy` judgement where it was. The report prints an extra line when the cut is below `contentionFactor`.

For the leader, I keep the median sort but rotate to the front the case with the best median over its screening rounds' own runs only, meaning block 0 and round within `screeningRounds`. A case with no such runs falls back to its overall median. I could re-sort entirely by those own medians, but the rest of the order still matters only for who is asked about, and the existing rule that lets a clearly faster duel result take the lead stays after this step.

For planning I need a query for whether a case still matters: it leads some question, or appears there without being out. A case that no question asks about, such as a size between the ladder's ends, still runs for its figures. The planner then skips cases that are out everywhere, in screening rounds after the first. The first round must run everything, because no answers exist yet.

Tests should pin down these cases. After one round, a case 3.5x slower is out and one at 2.5x stays undecided. The query returns true for the leader, false for the out case, true for the undecided one, and true for the case in no question. In the existing duel test the leader strays to 1.035 and 0.97 against itself. The noise band should then be exactly those values, a case 12 % slower in every duel should be out, and one 8 % slower should remain merely slower, within the cut.